The outline has no context menu. A right-click, or a key press on the selected row, should open one beside the pointer or row. Near a screen edge it should flip above or to the left so it stays on screen and doesn't cover the spot it was opened from.

Today TMenuGeometry knows only how to place a drop-down menu. PlaceOf adds a fixed left offset and kTop to the main window's origin, which works because those menus always hang from the skin's menu band. A context menu opens at an arbitrary point. That point is the pointer position, or the selected row when the menu is opened from the keyboard. Reusing PlaceOf would push it off the screen's right or bottom edge. So I'm adding PlaceAt(anchor, size, screen), which treats the anchor as a rectangle with no width. Each axis goes through SpanStart: start just after the anchor, and if that overruns the screen, end just before the anchor. The result is then clamped inside the screen, so a screen too small on both sides still keeps the menu visible. The anchor has a height for a row, so the menu drops below the whole row rather than covering it. I'm also adding kContextWidth = 140, which matches the edit menu.

The tests should pin down several cases. A plain point. The bottom-right corner, where the menu flips both ways. An exact fit at the edge, because the right and bottom bounds are inclusive and an off-by-one is easy there. A row with the menu below it and above it. A screen too small on both sides. The menu form gets a ContextMenuOpen that calls PlaceAt with the available geometry of the screen under the anchor. The frame's MenuOpen check has to ignore the context menu, because it belongs to no menu band.